The address label dialog has three faults. An address line left empty still takes its own height on the printed label, so the lines below it sit too low and a gap appears. The box for the first label position takes any text, while the label count box keeps only whole numbers of up to 4 digits. And when the dialog opens, the cursor is not in the count box, which is what the user types first. Empty lines should take no room, both boxes should filter the same way and start clean in every dialog, and the count should have the focus.

When `ImprimeEtiqueta` prints a label, it loops over Linea1 to Linea3 and skips a line only when `YdImpr[k]` is off. A line that is switched on but has empty text still goes through `PrintOnLine`, so `CurrentY` steps down by that line's height. I will use a check, `SeImprime(k)`, that probably also looks at whether the sample label has any text, so the label matches what the on-screen sample and the envelope already do. The existing label test gives me the heights to test against. If I clear `LLinea1` and print again, "MA 02101" should sit at y plus the name's height, and "USA" should sit one `LLinea3` height below that.

For the number boxes, `TBNroEtiq` already runs `modulo::FiltraTextoNumerico(…, 4, 0)` on every text change. `TBPrimeraEtiqueta` has no filter at all. I will connect the same filter to it rather than write a validator of my own, so both boxes behave the same way. That filter keeps the last good text in a shared memory, `TextosNumericos`, which is keyed by object name. `AsignaTipoEtiqueta` already removes the count box's entry from it, so a previous dialog's value does not carry over. The first-position box needs the same reset, so I will widen that removal to cover both names.

The first-position box needs a valid fallback from the start. In `Carga` I will clear it and then set "1", so the text passes through the filter and the filter records "1" as the last good value. If the user then types "12345", the box goes back to "1" and not to something stale. `Carga` also gives the focus to `TBNroEtiq`.

The new test runs twice with a fresh `Carga` each time, which checks that the memory really starts over. It shows the dialog and processes events, then checks that the count box has the focus and that "12345" in the first-position box falls back to "1". After that, both boxes go through the same cases: "12" stays, "3x" becomes "3", "abc" becomes empty, "4.5" becomes "45", and "7" stays. "12345" after the "7" goes back to "7", and "9999" is accepted as the top value. `formato::PrimeraPosicion` still gives 1 for anything out of range, so the printing stays safe even if the box were bypassed.